The `cue` command prints a cue sheet, but it gives no way to see how much of the disc it actually read to find the index points and codes. Users who want to check the cost should be able to request `cue --counts`. That adds per-track and whole-disc sector counts, plus the number of rejected Q frames, on standard error, and leaves the sheet on standard output unchanged.

Today `CommandCue` writes any notes to `err` and the sheet from `CueSheetText` to `out`, and that is all. `DiscDetails` already carries `sectorsRead` and `qFramesRejected` for the disc, and each `TrackDetails` carries `sectorsRead`. So the numbers exist but are never reported. I'll add a `SectorCountLines` formatter next to `FullTocLines`. It writes one "Track NN: N sectors read" line per track, using `TwoDigits`, and then a "Disc: N sectors read, M Q frames rejected" line. `CommandCue` prints this to `err` only when `options.counts` is set. Putting it on standard error keeps the sheet byte-identical, so redirected output still works as a cue file. `Options` needs the new `counts` field, probably in the header. The option table and the `cue` usage text also need `--counts`.

The test runs `cue --counts` on the pressed disc and checks several things. Stdout must still equal the expected sheet, and stderr must have exactly five lines. Each audio track should read between 1 and 199 sectors, which shows this is a search and not a full scan, since track 2 alone is 10,000 sectors. The data track should read none, and the disc line should equal the track sum, with 0 Q frames rejected. I'm also extending the drive-habit cases with Q-only codes combined with bad-CRC frames.